Picture mode currently covers only one enlarged diagram, the drop size distribution. It works by clicking panel buttons looked up by numeric control id, and main() declares and validates every big-frame option itself. I want picture mode to also capture the enlarged drop view, after Step + presses and with the symmetric correction switched on or off. Adding more frames later should not mean editing main() each time. --big should also require --screenshot.

Today the header offers a request struct (name, runs, comp), a list of accepted names, and OpenBigPicture, which takes a CMainFrame. The implementation keeps a table of kinds with a Run id and a Comp id, and presses buttons through findChild by the id turned into a string. That only fits panels whose actions happen to be buttons with those names, and a missing or disabled button just returns false. main() builds the --big, --big-runs and --comp options itself and checks them itself. Every new frame would bring more of that into main().

I'll move the whole option surface into a bigpicture namespace. AddOptions registers --big and each frame's options. CheckOptions validates before anything opens. Requested says whether --big is set. Prepare takes the CPluvicamApp and the parser and returns the QWidget to grab. Each entry carries a press function that casts the panel to its real type (CDSDCtrlPanel, CParticleCtrlPanel) and calls OnRun, OnComp, OnCorrection or OnStepPlus directly. This is sturdier than looking buttons up by name. The header can drop its QStringList include and forward-declare QCommandLineParser and QWidget. main() must add a "--big needs --screenshot" check.

Tests should cover several cases. --big-steps and --big-runs must reject negative or non-numeric values. --correction should accept only on or off. An unknown name should fail before anything opens. A frame whose panel does not cast should return an error and no picture.